When kelto removes its hooks and the file ends up holding nothing of kelto's, it currently forgets everything about which lists it had added. If the user then saves back a copy of the file that they read while kelto's entries were still in, kelto's entries land both in lists kelto created and in the user's own, such as an empty "Stop": []. The next install can no longer tell these apart. kelto should keep this knowledge after giving a file back, but only in its own data folder and never beside the user's file.

Today `settle()` drops the record once the file holds nothing of kelto's, so `ConfigRecord::added` is lost. Later, `config_next` falls back to `first_added`, which compares against the first backup. The comment on that function already admits the weakness: a copy saved back makes kelto's entries sit in the user's empty list exactly as in one kelto added, and nothing tells the two apart. The only thing that separates them is the `added` list, so that list has to outlive the live record.

I'll add a `given_back` flag to `ConfigRecord` and store such a record under a separate path in the data folder. It is named like a linked file's record, with a hash tag of the real path that is now computed for every file, not only linked ones. `record()` reads the live record first and falls back to the given-back one only if that one carries the flag. `save_record` writes whichever kind it is given and unlinks the other one, but only if the write succeeded. `drop_record` removes both. Keeping a live record beside the user's file but marking it given back would break the promise that nothing of kelto's stays there.

A given-back record describes only `added`. `made`, `wrote` and `untouched` say nothing about the file as it is now. So `config_next` uses it to compute `added` and then resets it before `next` sees it, and the next install writes a live record in its place.

Tests that look for leftovers beside the file need a helper that treats a record flagged `given_back` as neither a backup nor a live record. Tests should also pin down that:
- after removal, only the given-back record remains, and it sits in the data folder;
- a re-saved stale copy followed by a removal leaves the user's empty list in place.